When an enclosure (SEP) firmware download fails, the caller only learns that it failed. It cannot tell whether nothing reached the device, whether the download broke off partway through the image, or whether the device received the last piece and refused the image. These cases leave the enclosure in different states and call for different follow-up. The download command should report how far the image got, and the flash operation's failure result should carry that information.

Today FlashSESFirmware sends every piece through sendWithRetry, in one command, in chunks, or as S-record groups. That call only returns whether the piece was taken. It does not say whether the device answered at all or failed in transport, and the command keeps no record of which piece it reached. I will add a three-state result: Nothing, Partial and Whole. send resets it to Nothing before the argument check, so refused arguments report Nothing. sendWithRetry sets a flag saying the device answered. It clears the flag before each attempt and sets it either on success or once it is past the low-level-error path. A lost first piece therefore stays Nothing. A small wrapper, sendPiece, is told whether the piece is the image's last. It records Whole or Partial only when the device answered. This keeps sendWithRetry's job unchanged and avoids counting pieces at each caller. Each caller works out "last" for itself: remaining == m_chunkSize for a chunk that exactly ends the image, true for the tail and for one-command modes, and next == m_recordEnds.size() for S-records.

Whole covers both a taken image and one refused at the last piece, because the device answered in both cases. SEPFlashThreadable tells them apart using its own result and adds the delivery to failed results only. A test should cover each case: success, one-command mode, S-record check refusal, first-piece transport loss, refusal mid-image, loss of power after the first piece, refusal at the last piece, and a foreign-model image. It should also check that delivery reads Nothing before send.